Reading date-time columns out of a decoded packet is slow for long lists. Every value turned back into a local wall-clock time makes the C library look up the local zone again, which stats /etc/localtime each time. In a list, the same few days repeat row after row, so that work is mostly redundant. Reading should get cheaper for repeated values. Each row must still return exactly its own date and time, in whatever order rows are read.

Today fromWallClockMs checks the range, splits the milliseconds into a day and a time of day, and builds a QDateTime. It gives it an explicit OffsetFromUTC taken from the local offset at noon that day, so wall-clock times the local zone skips are kept. Each call builds one local QDateTime at noon to read the day's offset, and it asks the C library for the zone, meaning a stat of /etc/localtime. Caching per day, or per exact millisecond value, avoids that. I'm keying on the full ms, not the day, so no offset logic has to be reasoned about again. I'll move the construction into a helper, localWallClock, in an anonymous namespace. fromWallClockMs keeps the range check and puts a small thread_local table in front of the helper. A tiny ring of four entries with round-robin replacement is enough for the repetition down a list's rows, needs no locking because each thread has its own, and cannot grow. A hash map would need bounding and eviction for little gain.

The edge cases are the first fills and the wraparound. The count of filled slots must grow only up to four and stay there, and a lookup must never match an empty slot, whose ms defaults to 0. Out-of-range values still return nullopt before the cache is touched. The test should write more distinct days than the ring holds, in a back-and-forth order with repeats. It should then read every row twice and check that each row's date and time are its own, so an eviction that returns a stale value shows up.